The restore code that reads cleaned rows hard-codes POSIX path shapes. It accepts a stored path only if it starts with '/', and it builds subtree prefixes by appending '/'. That blocks the restore and cleaning tools from running on platforms with other roots and separators, such as drive letters or backslashes. Path validation and subtree lookup should follow the platform's path rules, and behaviour on POSIX should stay the same.

Today `decodedPath` decodes the stored name, converts it to ANSI and collapses separators. If the path is longer than one character and ends in '/', it drops that trailing slash, then accepts the path only if it begins with '/'. `rowsAt` then finds descendants with the prefix `place + "/"`, or "/" when `place` is the root. Both steps assume one root and one separator. I want to ask the platform layer what the root is, what counts as a separator, and whether a path is absolute. The trailing-separator trim should apply only when the path is longer than its root. On POSIX that gives the old "size > 1" rule, and elsewhere it keeps a drive root like "C:\" intact.

For the prefix I use the shared join helper with an empty name, on the assumption that it yields the place plus exactly one separator, or the root unchanged. I still need to confirm that `qevJoinPath(root, "")` does not double the separator. The other cleaning and restore files are moving to the same helpers, so stored and looked-up paths should stay consistent. Tests should pin down that "/" stays "/", that "/a/" becomes "/a", that relative paths are rejected, and that a subtree query on "/" and on "/a" returns the same rows as before.